Tests that open a window and then check or send keys to the focused widget are flaky: right after a window appears, the window system may not have activated it yet, so nothing in it holds the keyboard. Tests need a dependable way to wait until a widget in a given window actually has keyboard focus, or to learn that it never got it.

This test helper header already offers onModal, which polls with a QTimer until a modal of type T appears and then runs an action on it. Nothing comparable exists for keyboard focus. Tests that read QApplication::focusWidget() right after showing a window race against window activation, and they get null or a widget from another window. I'll add a small inline helper that takes a window and a timeout in milliseconds, defaulting to 30000. It waits with QTest::qWaitFor, which spins the event loop so activation events can arrive, until the focus widget's top-level window matches window->window(). It returns that widget, or nullptr on timeout. That means including QTest here.

Comparing window() on both sides lets callers pass any widget inside the window rather than only the top-level. Returning nullptr instead of asserting leaves the caller to decide how to fail. After qWaitFor succeeds I query the holder again. Focus could probably move in between, but it still has to be inside the window. Call sites that race on focus will still need to switch over to this helper. A test should check that a freshly shown window eventually yields its focus widget, and that an inactive window yields nullptr when a short timeout runs out.